Two browser test files each define their own identical fake page, a frame that is also an HTML document with a settable location and no elements or subframes. Duplicated test scaffolding drifts apart over time. These tests should share a single fake page instead of each keeping a private copy.

In this test file the anonymous namespace defines EmptyPage. It derives from BrowserFrame and BrowserDocument and has a public location string. locationURL and url both return that string, document returns itself, isHtml is true, and elements and frames are empty. The other test file has a class Page that is line-for-line the same apart from its name. This file uses EmptyPage twice, as the test's page and frame members, so the shared type has to work as two independent instances. I also want to check that nothing else in this file relies on the name EmptyPage.

I'll move the class into a shared test header under tests/browser, next to StatusPresenterFake, and call it BlankPage. That header is where platform/BrowserDocument.h gets included now, so the two test files swap that include for the new header. I'm keeping its behavior exactly as it is, with the public location field and the same overrides, so the test fixtures need no edits beyond the type name. Because the behavior doesn't change, the existing tests pinning the indicator states still cover it. The shared header itself needs no test of its own.